The screenshot set made for the manual has a stopped scan, but no picture of a paused scan with a found folder open and its files listed, and none of the box that refuses a repair on a drive. Those pages of the help have nothing to show. I want both pictures made the same unattended way as the others. A shot whose scene never really came about, for example a scan that ended early or an empty folder, should count as a failure and not as a picture. A failed shot should also not leave a scan running behind it.

Right now `shoot_stopped_scan` does everything itself. It copies the raw card image into a temporary folder, grows the copy into a 6 GiB sparse file, deep-scans it as a whole volume, and waits until either scanning ends or the engine's progress passes 0.34. Then it stops the scan, dismisses the message box and grabs the window. There are two weak spots. If the scan or the wait fails, it returns false without calling `window->abort_scan()`, so a scan can keep running into the next shot. And because the wait also succeeds when `scanning` has already gone false, a scan that finishes before a third is read still gets photographed as if it had been stopped midway.

A paused scan needs exactly the same start, a real scan about a third done. So I am moving the preparation into a helper in an anonymous namespace, `scan_a_third`. It is true only if every step worked and the scan is still running at the end, which makes "finished too early" a failure. The helper takes a `QTemporaryDir*` from the caller and does not own the folder. The image file has to outlive the helper for as long as the scan and the grab last, so it cannot be local to it. Both callers now call `abort_scan()` on failure before returning false.

For the paused shot I call `on_pause_clicked()` and then open a real folder. I take the first child of the first top-level row in the page's tree model and make it current in the `tv_dirtree` view. I accept the shot only if `page->files()` is then non-empty, because a paused scan with an empty file list shows nothing worth documenting. The tree model can be missing or have no rows, and the first row can have no child. In each of those cases the result is simply false. After that I run `on_timer()` once and process events so the counters and list are up to date. Then I grab only if a folder with files was opened, and abort the scan either way.

For the repair refusal I run a partition search on a given drive. I wait on the page's worker, process events, let `on_timer()` take the results, and show page 3. Then I trigger `on_repair_clicked` inside `with_boxes`, which captures the box as it appears. I call the slot through `QMetaObject::invokeMethod` by name, probably because it is not public. The box is modal, so a direct call from inside the capture would block anyway. This shot needs a `drive_item_s`, so the drive list header has to be included. Whoever drives the shooters must pass a suitable drive, one whose search leads to a refusal, and that caller still needs a look and new entries for both shots.

The stopped-scan shot otherwise behaves as before: stop, wait for scanning to end while OK-ing the box, grab, abort. Its only new behaviour is the cleanup on failure and the stricter "still scanning" condition.

A check should pin down a few things. Each new shooter writes its picture when the scene is real. The paused shot returns false, and leaves no scan running, when no folder with files can be opened. The stopped shot fails cleanly on an image too small to still be scanning at a third.